When a filter hides rows, Find Next and Replace All still act on the hidden rows. Searching should jump only to visible rows, and Replace All should change only the visible ones. Otherwise the cursor can land on a row the user cannot see, and text they never saw gets changed.

The search code probably walks every row of the underlying data and ignores the filter. The filtered test table uses rows a1 to a5 with rows 1, 3 and 5 shown. From the cell on row 1, searching for "a" should go to row 3, not to the hidden row 2. A search for "2" matches only hidden row 2, so starting on row 5 the selection should stay where it is. Replace All from "a" to "b" should give b1, a2, b3, a4, b5 and leave the cursor where it was. The fix I have in mind is to walk the rows the view shows instead of the raw rows, rather than checking visibility after a match. Checking after a match would still let a run of hidden matches decide where the search goes, and wrap-around would probably get harder to follow.

The search code has to change, and Replace All has to use the same visible-row order. Wrapping past the last visible row needs a look so it comes back to the first visible row. The tests should pin down three things. Find Next skips hidden rows. A match found only in hidden rows leaves the selection unchanged. Replace All touches only visible rows, while the filter's shown list and the cursor stay the same.